The import form ("Satisfação Encomendas") is slow to show the first time. Its window icon and buttons use the style's standard icons, which bring every size along, though only the small size is ever shown. The form should open faster and look the same.

Right now `criarControlos` sets the window icon from `style()->standardIcon(QStyle::SP_FileDialogDetailedView)`. The `botao` lambda builds every button with `style()->standardIcon(icone)`. A standard icon like that can carry a pixmap for each size the style offers. Those get decoded before the window first shows. The buttons only ever draw the small one, so that decode work is wasted at startup.

I'll add one private const helper, `imagem`, that wraps `style()->standardPixmap(qual, nullptr, this)` in a `QIcon`. Both the window icon and `botao` will go through it. That gives one place to change if the choice needs revisiting, instead of repeating the pixmap call at each site. The header needs the new member plus `<QIcon>` and `<QStyle>` includes.

Edge cases: a single-size icon gets scaled wherever a bigger one is drawn. That probably matters most for the window icon in the taskbar or title bar, so that deserves a look. Disabled states still need to look greyed, which `QIcon` derives from the one pixmap. A test should check that each button and the window icon still carry a non-null icon.